Dumping a KUV table to CSV and building it back is only trusted for tables our own builder wrote. Real tables are also changed by the dbf engine at the stations. It appends with and without an end marker, packs out deleted rows, cuts GBK text at the field width, and can leave a NUL inside a text field. A dump of such a table must show exactly the values the cursor reads, and that CSV must build back into an equivalent table. Otherwise a dump-edit-rebuild cycle can silently corrupt live menus and prices.

So far the tests pair the CSV tools with CDbf in one direction only: BuildKuvFile writes a table and the disk cursor reads it back. Nothing checks the other direction. A file that CDbf has modified after the build can be laid out differently from anything our writer produces. I want a test that takes a freshly built table, runs the engine over it, and then requires DumpKuvFile to agree with what GetString returns. Where the dumper disagrees, it has to be changed to read the table the way the cursor does.

The test has to cover several things the engine can do to a table. It should delete the first row and pack it away, so the dump must not show the deleted row. It should append a blank record and set fields through SetString and SetInt. The name there is three GBK characters, six bytes, going into a five-byte field. The cut must not split a double-byte character, so the expected value is the first two characters plus a blank, and the dump must not emit a broken UTF-8 sequence. SetInt of 1 into the logical field should read back as T. It should also append a raw 19-byte record with AppendRecords whose text field holds "ab", a NUL, then "cd". The cursor reads that field as "ab", so the dump must stop at the NUL too and not pass "cd" or the NUL byte into the CSV. That raw append also goes through the engine's own append path rather than ours. If that path leaves no end marker, the dumper must not depend on one to find the last record.

One detail I have to state honestly in the expectations. SetInt writes the price as a bare 12 with no decimals. The first dump therefore shows "12", the text the cursor reads, and not a reformatted "12.00". After rebuilding from that CSV, our builder writes the field with its two declared decimals, so the second dump shows "12.00". The round trip agrees on values, not on exact digits, and the test should spell out both outputs and not pretend they are identical.

The assertions need to pin down three things. The first dump must match row for row, including the header line with the field types and widths. The rebuild must succeed with no error. The second dump must hold the same rows in the same order, 0102, 0103 and 0104, with only the price of 0103 written in its normalised form.